There is no way to record a level as it is played and then play it back. The documentation screens come from a hand-written script that drives the menu and pokes game state by hand. When a screen changes, that script has to be tended, and it only rebuilds pictures it was told how to reach. I want every level recorded from the input the game really takes: timer ticks, mouse moves, presses, keys, focus changes and the random seed. A recording should also be able to replay from a start-up that reads none of the player's own files.

Today the window's constructor wires the timer straight to DXTimer1Timer. It wires the application's mouse-move, mouse-down and key-down events straight to the form's handlers. Key-down goes through FormKeyDown, Edit1KeyDown and Edit1.EditKey in turn. Nothing listens to window activation. CreateGameWindow always calls FormCreate, which runs InitGame. InitGame removes a half-written kelo.ini, reads the settings and opens the highscores. A replay needs none of that, and it must not let the player's files change its outcome.

To record faithfully I have to capture input at the one place where it enters the game: these event lambdas. A replay module gets a call before each handler runs. replay::Moved and replay::Pressed get the coordinates, and replay::KeyDown gets the key. replay::InputTaken goes after the key handlers, so the recorder knows that all input for that moment has been consumed. The timer is bracketed the same way, with replay::TickBegins before DXTimer1Timer and replay::InputTaken after it. Focus matters because the timer is ActiveOnly, so activation goes through a new OnActivate handler, replay::FocusChanged. That handler has to be cleared in the destructor alongside the others. Randomize in the other unit also passes its seed through the replay module, which makes the random sequence reproducible.

A recording should cover one level. StartLevelFromName is where a level really begins, after the menu fades out and before StartLevel and StartWave, so replay::LevelStarts goes there. I considered hooking StartLevel itself. That would also catch calls that tests and tools make directly, which are not player-started levels.

For playback I add FormCreateForReplay next to FormCreate. It installs the same exception handler but calls InitForReplay, which loads the game's data, reads no kelo.ini and skips the highscores. It leaves gameState at "Busy", as if the name screen had just faded. CreateGameWindow takes a forReplay flag that defaults to false, so existing callers keep their behaviour. I want to check that nothing else depends on FormCreate always running, such as ShowGameWindow expecting the Main state.

OnText stays unrecorded, because Edit1.TypeText only fills in the name before a level starts. That is probably fine, but I should confirm it. Tests should check that a recorded level replays to identical pixels, and that a replay start-up leaves kelo.ini untouched even when a leftover from a killed save exists. The headless screens tool will be rebuilt on this, and it should only rewrite PNGs whose pixels actually differ.